Each of our window-level GUI test suites (the end-to-end formula exchange test, the measure panel, property panel and picture window tests) carries its own copy of the same scaffolding. Each copy sets up temporary executable, user and scheme directories, fills in the environment, opens the form and waits for it to become active, finds the canvas, and provides helpers for finding children, synthesizing mouse events and typing keys. The copies have already drifted apart, for example in how mouse buttons are reported. I want one shared fixture that these suites all use, so that window setup and input simulation behave the same everywhere and live in one place.

Today the end-to-end test fixture derives straight from the gtest base and owns everything itself. It holds three QTemporaryDirs, the TKorvanForm1::Environment, a ScriptedPrompter with its ScopedPrompter, the form and the canvas pointer. It also defines Child, Mouse, Type and TypeInto. Inside the test body it builds env_.arguments from the folder, a '?' and the exchange path, then constructs and shows the form, waits for it to become active, and looks up PaintBox1 by hand. The other window suites repeat almost exactly the same code. The duplication is the problem. The Mouse helpers are already inconsistent: the property panel version takes a button parameter and reports the left button as held during moves, while this file's version reports no buttons on a move.

The sibling suites are being moved onto a common test::WindowTest in a shared WindowFixture header. So here I inherit from it as well, and I call WindowTest::SetUp before computing exchange_ from folder_. After that, the only member the fixture keeps is exchange_, plus the Exchanged helper that reads the Formula section from the exchange INI file.

In the test body, the hand-written launch sequence gives way to the shared open call, which takes the exchange path. That call is probably expected to build the same '?'-joined argument, show and activate the form, and fill in canvas_. The test then keeps its own ASSERT_TRUE(canvas_ && grid) check, so a missing canvas still fails loudly. I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a fixture helper only returns from that helper, not from the test. Without the wrapper, the test would go on to dereference a null form_. The check that the exchange file has already been deleted must come right after the open call, as it does now.

This file only ever opens an exchange file and never writes a scheme. So the shared open entry point has to accept an exchange path and be usable without any figures. I still need to confirm its exact signature in the fixture. I also need to check that the shared Mouse and TypeInto behave the same way this test relied on: no buttons reported on a move, and typing going through QTest::sendKeyEvent with Qt::Key_unknown. Otherwise the drawing and formula entry steps could act differently.

No new test is needed. The existing DrawNameMeasureWriteAFormulaAndSendIt scenario must keep passing unchanged. That pins down that the form, opened through the shared fixture, reads the exchange file once and removes it, that the canvas and the formula grid are found, and that the drawing, naming, measuring and sending steps replay the same as before.